When the folder given with --data, or the automatically chosen data folder, cannot be used, startup still goes on to prepare the schema and open the writer on a database that was never opened. The resulting error can hide the real cause and name the program's folder instead of the folder the user asked for. Startup should fail with the folder problem, naming the requested folder.

Right now `Main` builds `dir` from `folder.path` when `chooseDataFolder` succeeds and from `QCoreApplication::applicationDirPath()` otherwise, even when the user passed an explicit `dataDir`. Then `ok` starts as `folder.ok() && db.Open(path)`. If the folder is fine but opening fails, `reason` comes from `db.lastError()`. In every other case the plain `else` runs `schema::ensure` and `Module1::writer().open`, including when the folder was unusable and `db` was never opened. That call can overwrite `reason`, which probably already describes the folder failure, with an error about a closed database.

I want the schema and writer step to run only when `ok` is already true, so I am changing the `else` to `else if (ok)`. I also want the fallback `dir` to be `dataDir` whenever one was given, and the application folder only when it is empty. That way `Module1::setDatabasePath` and any message built from `path` name the folder the user asked for. A test should give an unusable `--data` folder and check two things: the reported reason is the folder's, and the path mentions that folder.